After the wizard translates a program and javac compiles it, the user only gets a "ready" message and has no way to launch the result from the wizard. The wizard should let the user run the freshly compiled program in the viewer's window directly, once compilation has succeeded.

Today Step3Compile_Click translates the source, starts javac asynchronously, and on a clean exit sets Step3Message_ to kProgramReady and emits javacFinished. Nothing afterwards runs the program. So I'll add a Run button, disabled by default, that becomes enabled only in the javac success branch. It gets disabled again at the start of each compile, so a stale program can't be launched mid-rebuild or after a failed build. I need a kStep3Run caption for it.

To launch, I need two things: which java to use and what page to open. I'll record the javac directory (QFileInfo absolutePath of javac_path) and the program's .html output path when translation succeeds. At click time I try java beside javac if it's executable, otherwise fall back to plain "java" on PATH. Then I start it detached with the page's folder as classpath and working directory, running KWC_Viewer on the page. The test should check the button starts disabled and is enabled after javacFinished(true).